When a calculation run's RTF report is saved in the background, the caller only hears about it if the save fails. It never learns when a successful save has finished. The run needs to know, once the background write ends, whether the report really reached its file, so it can decide what to commit and what the views should show.

Today `CBbView_KV::SaveAsBehind` takes a `failed` callback. When `WriteRtfFileBehind` reports a failure, it marks the document modified, tells the user through `TellFailedWrite`, and calls `failed`. On success it returns early and calls nothing. The caller in the run code therefore cannot tell a finished save apart from one still in progress. It also cannot act on success, for example to commit the item file only after the book is on disk, or to put the views back to the item's earlier files when the run did not commit.

I'll replace the callback with `done(bool saved)`, called on both paths after the failure handling, with `saved.ok()` as the argument. Keeping `failed` and adding a separate success callback would spread one outcome over two hooks. The declaration, its comment, and the `saveBehind` shell service lambda all have to take the new signature. The text-report caller now forwards the result, falling back to `TextToRtf` when the save fails. A test should probably pin that `done` fires exactly once for both outcomes, and that on failure the document is modified again before `done` runs.